The platform layer's window description type and its uses still go by the name "spec". That includes the shell's create_window parameter, the GTK window's stored copy, the host config field and the tests. Everyone should refer to it consistently under a clearer name, so call sites and accessors read alike across the codebase.

Right now platform::WindowSpec holds a window's label, webview label, title, url, size, visibility and flags like incognito and zoom_hotkeys_enabled. Shell::create_window takes one, GtkHostWindow keeps it in spec_, WindowConfig carries it as spec, and the startup test reads it back through main->spec(). I'm renaming it to WindowSetup throughout. The setup()/spec() accessor, the setup_/spec_ member and the config field follow the same name, so no lingering "spec" remains to confuse readers. The fields and the behaviour stay as they are. The GTK constructor still picks the webview label, applies settings, navigates to the url and shows and focuses according to the same flags.

A type alias that keeps the old name is not worth it. It would leave two names for one thing, and every user is in-tree. Besides the type, the header and the GTK shell, I have to update the Window accessor and its implementations, the make_host_config designated initializer, the AppScheme and HostWindowTest helpers, and these startup tests. I also need to check for any remaining references, including the comment on create_window. The existing tests already pin the behaviour: main's zoom_hotkeys_enabled and incognito read back false through setup(), and a packaged app:// window is still created.